Regex grep keeps a record of failed attempts, starting from an attempt's 32nd step. For ordinary patterns and lines that threshold is reached too readily, so bookkeeping gets spent on attempts that are only moderately long. Recording should start later, keeping the linear behaviour for truly long overlapping attempts.

In TGrep::GrepByRegExp, kRemember sets the step from which a failing attempt's (file offset, state) pairs go into FailedAttempts. A later attempt that reaches a remembered pair stops, because it would read the same text from the same state and fail the same way. That turns overlapping long attempts, like ".*" on a long line, from quadratic into linear time. At 32, though, fairly short attempts already start recording into the path vector and the failed set, and that cost probably outweighs the rare saving. So I'll raise the constant to 256 and update the comment, which names the step, to match. Reported lines don't change, since memoisation only cuts off attempts already known to fail.

The trade-off is that the quadratic part is now bounded by 256 steps per attempt, not 32, which is still constant. A test should check that output is identical on lines shorter and longer than 256 characters. It should also check that a long line with ".*" stays roughly linear in time.